Some helpers in the game and its platform layer still use capitalised function names: QVN::ReadKey, WriteKey, AcceptLaunchHandshake, PlayStory, RecordEndingSeen and SeenEndings, and platform::SettingsFilePath, FlushSettings, SetProcessStarter, SetSettingsDirectory and ExecutablePath. The rest of the code uses lower camel case, for example fillSettings, queueChoice and isVisible. The mix makes call sites hard to read and easy to get wrong. These functions should follow the lower camel case convention, as readKey, writeKey and so on. Every caller, including the start-up tests, must use the new names. Behaviour must not change.

The start-up test drives the launch handshake, the story runner and the settings store through functions with capitalised names. It writes NXTCHK with QVN::WriteKey and checks QVN::AcceptLaunchHandshake. It reads keys back with QVN::ReadKey. It finds the settings file with platform::SettingsFilePath after platform::FlushSettings. It also calls QVN::PlayStory and QVN::RecordEndingSeen. Test helpers and members in the same suite, such as fillSettings, queueChoice and addHandler, are already lower camel case. So one test line can mix both styles.

This is a pure naming change. I rename these functions to lower camel case: readKey, writeKey, acceptLaunchHandshake, playStory, recordEndingSeen and seenEndings in QVN. In platform I rename settingsFilePath, flushSettings, setProcessStarter, setSettingsDirectory and executablePath. Nothing about what they do changes. The handshake still clears NXTCHK once it accepts, and a second start with the same token is still refused. A refused start still leaves no settings file behind. The caption and text of the unusable-store message stay the same.

Other shared names move the same way. SharedForm::IsLoaded becomes isLoaded, and GameStory becomes gameStory. In the launcher, SettingsStoreReady and StartGame become settingsStoreReady and startGame. Test helpers such as AddEndingMoves, VerifyNewGameReachesEnding and RestartProgram become lower camel case as well. I considered keeping the old names as forwarding aliases for a while. That would keep both spellings alive, and the callers are all inside the project, so a clean rename is simpler.

Some names stay capitalised in these tests for now: LoadSceneID, SaveSceneID, GameOver, SharedForm::Unload, and data members like SavedScene and EndingHeroine. I am not widening the rename to them in this step. Whether they should follow later still needs a look, because some may be tied to form or module conventions I don't want to disturb in the same pass.

Every caller has to move together, or the build breaks. That covers the start-up test, the damaged-store test and its recordingStory helper, the playthrough helpers and the game-over test. The production code that defines and calls these functions must change too, in the settings, handshake, story, platform and launcher code. One helper file gains an include of ui/StoryWindows.h; I assume the renamed helpers need a declaration from it. I'll search the project for each old spelling to make sure none remain, including in comments and in qInfo messages that read keys.

Tests should pin down that the meaning is unchanged. Accepting the handshake clears NXTCHK and makes a second acceptance fail. A refused start writes no settings file. A directory in place of the store produces the store message instead of the start-up error. The scene ID round-trips through the store and falls back to zero on a non-numeric value. The FormSize bitmask updates as recordEndingSeen expects, for each heroine and stored value. The existing assertions already cover this, so compiling them against the new names and seeing them pass is the check I need.